A published class cannot have a published field of its own type. For example, a list node with a `next` pointer to another node cannot be declared. Building the class record needs the type info of every field, and for such a field that leads straight back into the record that is still being built. Such classes should be declarable with `ZELK_CLASS_INFO` and `ZELK_PROP` as usual. The self-typed property should report the class's own type info, whose `ClassType` is the class record itself. This should also work when several threads ask for class records at once.

Today `MakeFieldProperty` calls `TypeInfo<Field>()` immediately, while the initializer of the function-local `static TClassInfo info` in `ZELK_CLASS_INFO` is still running. For a field like `TNode* next`, that lookup probably goes through `TNode::StaticClass()`. So we re-enter a static whose initialization has not finished, which is recursion into a local static's initialization: undefined behaviour, and in practice a hang or an exception. Even without that problem, the answer would be wrong. `ci.TypeInfo` only gets its self-references after `FinishClassInfo` runs on the record at its final address, so the address of the copy being built would be the wrong one.

My fix is to stop resolving field types while the record is built. `TPropInfo` will carry a function pointer to the type lookup, and `FinishClassInfo` will call it. By then `info` sits at its final address, and `TypeInfo.Kind`, `Name` and `ClassType` are already set. The existing `static const bool finished = (FinishClassInfo(info), true)` cannot stay. A self-typed member would call `StaticClass()` again from inside that initializer and hit the same recursion one level later.

Instead, the record gets a state of 0 (new), 1 (being finished) or 2 (finished). `StaticClass()` calls `FinishClassInfo` whenever the state is not 2. `FinishClassInfo` takes a recursive mutex and returns at once if the state is not 0. A nested call from the same thread, coming from the self-typed member, therefore returns the record while its state is 1. The `TypeInfo` self-references are already in place at that point, which is all the caller needs. Another thread blocks on the mutex until the record reaches 2. The mutex has to be recursive because finishing one class can finish others on the same thread. The state is an atomic, read with acquire in the macro and stored with release at the end. Because `MakeClassInfo` builds the record by value, the atomic needs a copy constructor. `TObject::StaticClass` needs the same treatment. I only fill in `PropType` where it is still null, so properties built with a type already set are left alone.

The test should declare a `TNode` with `next` and an `int32_t value`. It should check three things: the first property's `PropType` is `&ci.TypeInfo`, its `ClassType` is `&ci`, and the second resolves to `TypeInfo<int32_t>()`. Placing `TNode`'s class info before that of the other test classes also shows that it does not depend on any ordering.